Code outside the window registry needs to tell whether a widget is a real window of the program (a top-level window, dialog or MDI child) or only a popup such as a menu, a combo box's list or a tooltip. Today only the registry can decide this, so other code would have to copy the rule.

RegistroFinestre already has this rule in `eFinestra`, a static helper it uses to decide what it tracks. It sits in the private section next to the private constructor and `inRegistro`, so nothing else can call it. The new caller is probably the test support that now brings messages up as real windows and activates windows the way a window manager would. That code, or the focus handling around it, has to ignore menus, combo lists and tooltips in the same way the registry does. I make the declaration public and leave it static, with a comment that says what counts as a window. The function needs no registry state, so callers do not need the instance. I prefer this to copying the check into the other code, because two copies could drift apart. A friend declaration would also work, but it ties the registry to one caller.

The body of the function does not change, and the private helpers stay private. A test should check that `eFinestra` returns true for a main window, a dialog and an MDI subwindow. It should return false for an open QMenu, a combo box's popup list and a tooltip. Those popups are top-level widgets too, so they are the cases most likely to be mistaken for windows.